The glass plot's tooltip shows Russian text no matter what language the interface uses. The status word for each glass (standard, preferred, obsolete, special, melt, or unknown), the "status:" label, and the "cost" prefix in the maker-data line are all fixed Russian strings. The rest of the program is becoming translatable, so these tooltip words should follow the chosen interface language as well. Catalog values, class abbreviations such as CR and FR, numbers and units should look exactly as they do now.

In this plot code, `statusText` returns a `const char*` picked from a static table of five Russian words, with "неизвестный" for any status outside 0..kGlassStatusCount. `glassTooltip` adds "статус: " in front of it. `makerDataText` starts its string with the literal "стоимость ". None of these strings passes through a translation step. The other synthesis sources are moving to the `SYNTHESIS_TEXT` macro for strings in static tables, which marks them for extraction, and to `synthesis::messageText(context, text)` for looking them up at runtime. This file needs the same treatment, using the "plot" context.

The static array has to keep raw `const char*` entries, because a translated string held in static storage that is initialised once would stay in whatever language was active when it was initialised. So I wrap each entry, and the unknown fallback, in `SYNTHESIS_TEXT("plot", …)` and only translate when the function is called. That means `statusText` must return `std::string` rather than `const char*`. I keep the bounds check exactly as it is and only change what gets returned. The labels "статус: " and "стоимость " go through `messageText` at the point where they are used. Each label keeps its trailing space inside the key, so a translation can choose its own spacing. In `glassTooltip` I append the newline on its own, so that the translated key is just the label and does not begin with "\n". The "n =", "ν =", "V =" lines and the class abbreviations are symbols and stay untranslated.

I need to check every caller of `statusText`, since it now returns a string instead of a pointer. Because `makerDataText` output is stored in `data.makerData`, its "cost" word is fixed in the language that was active when the data was built. A language switch would probably need that data rebuilt. A test should confirm that with an untranslated locale the tooltip text comes out byte-for-byte the same as before, including "неизвестный" for an out-of-range status. It should also confirm that a registered "plot" translation replaces the status word, the label and the cost prefix.